Replies whose text fields contain non-ASCII bytes, such as a gas name written in UTF-8, currently fail to decode. The decoder drops those bytes, so fixed-width records come out short and the whole reply becomes unreadable. Such text should be kept and decoded intact.

Today DecodeReply makes one pass over the frame. Every CR becomes ",", and then isPrintable keeps only bytes from 32 through 127, so any byte above 127 is silently discarded. A UTF-8 character in an instrument text takes two or more such bytes, so a fixed-width record loses one or more bytes and everything after it misparses. The filter exists to strip control characters: STX, ETX, ACK, NAK and the terminator are framing and never payload. So the fix is to keep every byte from 32 upward. I don't want to try to decode or validate UTF-8 here. The payload is bytes, and splitting at "," and CR is unaffected by high bytes.

DEL (127) was already kept and stays kept. The header comment describing the pre-processing has to say that bytes above 127 are now treated as text. A test should feed a valid, checksummed frame with a multi-byte UTF-8 name in a fixed-width field. It should check that the field decodes intact and that the fields after it still line up. It should also confirm that control characters are still dropped.